The check-system command reaches straight into process globals. It writes to std::cout, runs external programs through the system process runner, and reads the home directory and environment variables implicitly through config and runtime helpers. This makes the command hard to test and keeps it apart from the other commands, which are being moved onto one injected context that carries output, process runner, home and environment. Check-system should take all of these from the context it is registered with. Its user-visible behaviour stays the same, including reporting failures while still exiting with status 0.

Today runCheckSystem builds a runtime::SystemCheckOptions from the docker and verbose flags. It fills in the configured isolation mode, and it sets either the Python command for venv mode or the user directory volume for docker mode. Each of these comes from a helper that finds home or the environment by itself. The function then hands everything to runtime::runSystemCheck along with sys::systemProcessRunner() and std::cout. The command's run lambda captures nothing. That leaves no seam for substituting a fake runner, a capturing stream or a fake home.

The start and fix commands are already taking a Context and passing ctx.out, ctx.runner, ctx.home and ctx.getenv to their helpers, so I'll follow the same pattern. addCheckSystemCommand gains a Context& parameter, and the run lambda captures it by reference. That means the context has to outlive the command tree, which is probably already true wherever the other commands are registered, but that still needs a look. runCheckSystem takes const Context&. The isolation mode comes from the isolationMode(ctx) helper rather than a direct config call, matching the wrapper the context module provides. getConfiguredPythonCommand gets ctx.home and userDirectoryVolume gets ctx.getenv, and those signatures need to exist in the config and runtime layers. The <iostream> include goes away because nothing here touches std::cout anymore. Whoever builds the command tree must now pass the context to this function too.

The mode branch stays as it is. Venv mode still only resolves the Python command, and docker mode still only resolves the volume. A test should build a Context with a fake runner, a string stream and a temporary home. It should then check that the venv path reads the Python command from that home and the docker path builds the volume from the supplied environment. It should also confirm that output lands in ctx.out and that a failing check is reported without throwing.